Several screens repeat the same two small things in their own way. Each file defines its own local byte values for Escape, Bell, Enter and Backspace. Each also busy-waits for the left mouse button to come up using an empty while loop around LeftButtonHeld. The browser's drive choice, directory page, key polling and button polling all do this, and so do the alert box, the menu loop and the file-name entry. I want one shared definition of these character codes and one shared wait-for-release. Behaviour must not change; the point is to keep the copies from drifting apart.

Right now the browser file declares kEscape and kBell as file-local constants. It compares key.character against kEscape in PollKey and sends kBell through dos.CharacterOutput when ChangeDirectory fails. DriveChoice and PollButton each end with an empty loop on ui::LeftButtonHeld(in_) after drawing the sunken frame. The alert box, paint menu and line editor have the same pieces, and the tools file has its own WaitForRelease helper in an anonymous namespace. None of this is wrong, but the same value lives in half a dozen places.

For the characters I'll use a pc::ascii namespace that the keyboard mapping code can share, so the SDL key table and the programs agree on 0x1B, 0x0D, 0x08, 0x09 and 0x07. For the wait, the tools file's helper is the obvious candidate. I'll move it into ui as ui::WaitForRelease next to LeftButtonHeld, not copy it into each file. I'll drop the tools-local copy so the name resolves only to the ui version. Because the loop calls LeftButtonHeld, it still flushes the keyboard on every pass. It also still ends when the right button joins, since the buttons no longer equal the left-alone state. I'll note that flushing in the input file's header comment.

A test should pin the wait's exact exit condition. Press left, type a couple of keys, then either release left or press right, and check that the wait returns around that moment. Also check that the keyboard buffer is empty afterwards, so the flushing is guaranteed and not a side effect someone might remove.